When the clean command is given a table or field name that does not exist, it only says the name is missing. For a mistyped operation it already suggests the nearest names. Tables and fields should get the same "did you mean" hint, since typos there are just as common. Also, when --answer is given more times than the chosen operation has questions, the extra answers go unremarked. They were probably meant for a different operation. The command should stop with a usage error that says how many questions the operation asks and how many answers were given.

Today RunCleanCommand looks up the operation with FindOperationByName. On a miss it calls NearestOperationNames and builds the " (did you mean X or Y?)" suffix inline. fieldsOf runs SHOW TABLES and only sets a boolean when a row equals options.table, so the list of tables is thrown away. The failure reads "No table '%1' in the database '%2'." with nothing to point the user further. The missing-field message after fieldNamed is just as bare, even though the field list is in hand. Nothing in this function compares options.answers with the operation's questions, so surplus answers pass without comment.

For suggestions, the edit-distance search already exists inside the operation catalogue. It works with a cap of three edits and keeps every candidate tied at the best distance. It is written against the catalogue, though. Rather than copy it twice, I move it into a shared NearestNames(name, candidates). NearestOperationNames then becomes a thin wrapper that gathers the short names. The "did you mean" wording also goes into one helper, DidYouMean, so the operation, table and field messages phrase it the same way and give an empty string when nothing is close. One difference needs checking: the old search lowercased the typed name before comparing. That was fine for lowercase operation names, but table and field names may carry case. I need to look at how NearestNames treats case so a name that differs only in case still gets suggested. To feed it, fieldsOf keeps every table name in a QStringList, using value_or(QString()) for a null value, and then tests contains.

The answers check belongs right after the operation is known and before ConnectionStringFor. A wrong command line should fail as a usage error without ever reaching the server. Fewer answers than questions stay allowed; only answers.size() greater than the question count is refused. An operation with no questions gets its own sentence, because "asks 0 questions" reads badly. Otherwise the message uses "question" or "questions" to match the count and names the operation by OperationShortName.

The operation-not-found text stays the same: the suffix still joins names with " or " inside parentheses, provided DidYouMean keeps that form. Other callers of NearestOperationNames should be unaffected, since its signature does not change. The catalogue no longer needs its private editDistance, and it includes the new header.

Tests should pin down several things:
- Surplus answers give UsageError with the exact wording, for both the no-question case and a counted case, before any connection is attempted.
- Answers equal to or fewer than the question count pass.
- A near-miss table name and a near-miss field name each produce a suggestion.
- A name more than three edits from everything produces no suffix.
- Ties list all nearest names.
- The operation typo message is unchanged.